A scan always follows the links it meets. Users who want it to stay inside the real tree need a way to switch that off. Each link that is not followed should still be reported as not examined, with its own reason name in the skip report. It should not count as a blind spot, because skipping it was the user's choice.

The skip-reason test walks a table of status codes. For each one it checks the name that SkipReasonName gives, for a file and for a folder. Then it checks LeavesBlindSpot against a list of names that are not blind spots: special-file, link-cycle, already-scanned and dangling-link. A new code for a link the walk was told not to follow gets its own SkipReason, named "link-not-followed". That name goes at the end of the names table, after dangling-link, in enum order. Its mapping is probably the same whether the link points to a folder or to a file.

The test needs a row for kLinkNotFollowed that expects "link-not-followed" in both the file and folder cases. It also has to add that name to the non-blind list. Such a link is skipped on purpose, so it leaves no hidden hole. Whatever the link points to is either in the tree under its real path or outside the scan on purpose. LeavesBlindSpot itself probably needs a look to make sure it returns false for the new reason. Otherwise the expectation fails.